Today zpkhost can run indicator formulas on one price file at a time. To screen a universe of securities, such as a folder with one CSV per symbol, a user has to call `run` once per file and stitch the output together. A `scan` command is wanted. It takes formulas the way `run` does and evaluates them on every security of a folder, file or wildcard pattern. It prints one row per security with each formula's value at the last bar, or at a chosen date. Users should be able to filter with a condition, sort by a column, keep the top N, pick CSV or JSON output, and set how many workers run in parallel. A security that fails should show up as a row explaining why, not abort the whole scan.

The program's entry point registers three subcommands through small helpers (`addInfoCommand`, `addRunCommand`, `addCheckCommand`). Each binds options into a request struct. `main` then dispatches on `got_subcommand`: info and check are handled explicitly, and anything else falls through to `runCalls`. The `--format` string is shared, and today it is turned into an `OutputFormat` only for the run request. Adding a scan means a fourth helper, a fourth request, and a dispatch branch placed before the fall-through to run.

I mirror the shape of `addRunCommand` rather than invent a new parsing style. The formulas are positional. `--module` is repeatable with `allow_extra_args(false)` so it does not swallow the formulas that follow. `--prices` is required and repeatable and accepts a folder, a file or a pattern with `*` and `?`. The remaining options are `--where`, `--at`, `--sort`, the `--ascending` flag, `--top` and `--jobs`. Only the checks CLI11 can do cheaply live here: `--top` must be a positive number, `--jobs` must lie in 1 to 1024, and format must be csv or json, ignoring case. I leave `jobs` at 0 when it is not given, and the command layer reads that as one worker per processor. Parsing dates, formulas and the sort column belongs in `scanPrices`, where `InputError` is already thrown and caught by `main` before anything is printed. That keeps the CLI file free of domain logic.

The `format` string stays shared between run and scan. Since only one subcommand is active, binding both to the same variable is harmless and avoids a second default. I compute `outputFormat` once, then assign it to whichever request is dispatched. The scan branch must sit before the unconditional `runCalls` line, or scan would silently run as run. Scan gets both `std::cout` and `std::cerr` because it reports a failure count on stderr; its progress bar is drawn on the C `stderr` stream directly, not through that one.

Elsewhere, `ScanRequest` and `scanPrices` need declaring in commands.hpp. The command implementation needs the scan machinery: settings, order, the worker pool, the progress bar and the report writers. `csvField` has to leave the anonymous namespace in the report code so the scan CSV writer can reuse it. The header comment at the top of this file should also mention scanning a folder.

Some edge cases I handle deliberately. Scan with no formulas is rejected in `scanSettings` rather than by CLI11, so the message matches the others. An `--at` that does not parse as a date names the accepted forms. `--ascending` without `--sort` is accepted; its help text says it applies to sorting by a formula, and what it does with the default symbol order is decided in the scan ordering code. A security whose row failed still prints, and the exit status becomes `ExitCalculationFailed` with a count on stderr.

Tests should pin several behaviours. `zpkhost scan` without `--prices` is a usage error. `--top 0` and `--jobs 0` are rejected. `--format JSON` is accepted. Formulas after `--module a.so` are not consumed as modules. A scan invocation actually reaches `scanPrices` and not `runCalls`. The existing run dispatch still honours `--format json`. On a small folder with one broken file, the output should hold a row per file, and the exit code and stderr summary should reflect the failure.